The simulator accepts every line speed and always answers, because a pseudo-terminal has no real speed. It also models only one module. That makes it useless for testing a tool that has to find a module whose speed, check mode and address are unknown: a wrong-speed probe gets a clean answer, and there is never more than one module to find. I want an opt-in `--strict-speed` mode in which a port opened at the wrong speed sees what a real UART would, usually garbage or nothing, in both directions. I also want a repeatable `--extra-address` option that puts more modules on the same line.

Today the server's run loop passes bytes straight through. Whatever the client writes goes into e.module.feed unchanged, and every reply goes to toWire as built. setBaud only tracks the module's own speed, for pacing. The terminal's own settings are never consulted, so a client opened at 115200 talks to a 9600 module as if nothing were wrong. The Engine also holds a single VirtualModule. Expiry handling, the poll wake-up computation and feeding all refer only to e.module.

For the speed mismatch I want real UART behaviour, not a made-up corruption. A fixed "drop everything" rule would let a scanner pass for the wrong reason. I will add a free function, resampleUart(bytes, fromBaud, toBaud), and declare it in the header so tests can reach it. It models the sender's line as idle high, with each byte made of a low start bit, eight data bits LSB first and a high stop bit. It walks the sender's bits looking for a falling edge. At each edge it samples the eight data bits in the middle of the receiver's bit times and checks the stop bit at 9.5 receiver bits. A byte is kept only when the stop bit is high. The search then resumes just past the stop sample. To stay in integers, time is measured in units of 1/(fromBaud·toBaud) seconds. A sender bit then lasts toBaud units and a receiver bit fromBaud units. The half-bit offsets divide by two, which is exact for the even speeds a module uses. Equal speeds, or either speed unknown (zero or negative), return the bytes untouched.

The terminal's speed comes from tcgetattr and cfgetospeed, mapped from the B-constants between 1200 and 230400, with 0 when unknown. I read it at each send and each read rather than caching it, because the client may reopen or reconfigure the port at any time. Replies are resampled from the module's baud to the terminal's speed. Incoming bytes are resampled from the terminal's speed to the module's baud. With strictSpeed off, the terminal speed passed is 0 and the garbled helper returns the bytes as they are, so existing behaviour is unchanged.

For the bus, Engine gains a vector of further VirtualModules built from options.moreModules. Every module is fed the same resampled bytes, and each schedules its own replies into the shared queue. The expiry check and the wake computation have to loop over the others too, or their timed events would never fire. Replies from several modules still go through toWire, which starts each at max(now, wireFreeNs), so they queue one after the other on the wire instead of overlapping. That is a simplification of a real collision, but enough for finding addresses. Two things probably need a look later. send() garbles every reply using e.module.baud(), and a baudAfter from any reply calls the single setBaud. Both are right only while all modules share settings, which readOptions guarantees by copying the main module's settings and changing only the addresses.

On the options side, readOptions sets strictSpeed from the flag. Each `--extra-address` value must be an integer from 1 to 127 and is used as both the 0xAA and the Modbus address. The first bad value becomes the error message.

Tests should pin down the following for resampleUart:
- the identity at equal or unknown speeds;
- that a byte sent at one speed and read at a very different one does not survive intact, often dropping out entirely;
- that bytes without a valid stop bit are removed;
- that the output never depends on anything but its inputs, so it is deterministic.

An end-to-end test should show that a strict-speed server answers only at its own baud, and that a server with extra addresses answers probes to each of them.